The drop measurement of the desktop benchmark reports timings, the longest stalls of the main thread's event loop, and resident memory. It says nothing about how many threads the process runs. Estimates and previews now go through the shared encode executor with completion callbacks instead of futures, so we need to see whether thread use stays bounded while a folder of a thousand photos is estimated and while the grid is scrolled. Please make the final JSON line report the peak thread count in each of those two phases, alongside the machine's processor count so the numbers can be read in context.

Today the drop measurement reads one number from /proc/self/status, the VmRSS line, through residentBytes. That function looks for the "VmRSS:" prefix, parses what follows and multiplies by 1024. StallWatch runs a QTimer on the main thread. On each tick it records the longest gap between two turns of the event loop, and start and stop bracket each phase: adding, estimating and scrolling. Nothing records the thread count. That is the gap, now that conversions hand results to a completion on whatever thread converted them and BatchStore takes a Converting rather than the old Estimating interface. A thread explosion in either phase would never show up in the figures.

The process's thread count is the "Threads:" line of the same status file. So I want to generalise the reader rather than write a second parser. A statusField(field) helper can find the line that starts with the given prefix and return the number after it, with no unit conversion. residentBytes then becomes statusField("VmRSS:") times 1024, which behaves exactly as before. The "Threads:" value is a bare count, so it needs no scaling. If the line is missing, the helper keeps returning 0, as residentBytes did.

I need a peak, not a snapshot at the end of the phase. By the time the estimates are all in, the workers may already be idle or gone. The natural place to sample is the StallWatch tick, which already runs throughout each phase. I could start a separate sampling thread, but that would add a thread to the very count being measured, and it would need synchronisation. Sampling on the main-thread timer costs one small file read per sample and keeps everything single-threaded.

Reading /proc on every tick, though, would itself stretch the stalls being measured. So I throttle the sampling to once every 20 ms of the watch's clock, tracked with a lastCounted_ field. start() resets the peak to zero and sets lastCounted_ to -20, so the first tick of each phase always samples. Without that, a short phase could report zero. The sampling has an edge case I should accept and name in the comment: any burst of threads that rises and falls within 20 ms can be missed, so the figure is a sampled maximum, not an exact one. mostThreads() is read right after stop(), before the next start() resets it. So the estimating peak and the scrolling peak stay separate, even though one watch serves both phases. The adding phase also runs under the watch, but I only need the two phases the task asks about, and I won't report it.

The JSON output gains mostThreadsWhileEstimating and mostThreadsWhileScrolling. It also gains processors from std::thread::hardware_concurrency(), which needs the thread header. That value can be 0 where the platform cannot tell, and readers of the output should treat 0 as unknown. The header comment at the top of the file should mention the new figures, and the StallWatch comment should say that it also tracks threads and how often it looks.

To check this, I will run the drop measurement and confirm three things. Both thread figures come out positive: at least the main thread plus whatever Qt and the executor start. The resident figures are unchanged in their units. The stall numbers do not rise noticeably because of the sampling. A later comparison against processors will tell whether the executor stays near its intended width.